The web statistics count carriers, kerchunks, connects, DTMF strings and calls by hour and by day, but say nothing about our own transmitter. Club members want to see how long the node kept its transmitter keyed, and how often, in each hour and day. That shows how busy the node was and how hard the transmitter is working. Keyings that would make no sense should be ignored, not counted.

countHistory reads the history log line by line and sorts carrier, connect, DTMF and call events into the hour and day buckets. The status publisher already adds up total keyed time in transmitMsDone, but it writes nothing to the log when PTT drops, so the statistics have nothing to count. I plan to have the publisher append one line when each keying ends, in the form "TX -- N s -- BY" with N to one decimal. countHistory will parse that line and add to new transmissions and transmitSeconds fields on each bucket, and statisticsJson will output both. A separate start line and end line, like carrierSince pairs for carriers, would mean carrying state across lines. A single closing line already has the whole duration, so there is nothing to pair up.

The line is stamped when the keying ends, so I subtract the duration to count it in the hour it was keyed. The test puts a 12.5 s keying logged at 09:00:10 in the 08:00 bucket (hours[21]), while the 2.0 s one at 09:30 stays in 09:00. It also checks the day total of 14.5. strtod accepts "nan", so the test includes a nan line to pin that the range check rejects it. Negative values and durations over a day are rejected the same way.